The sources have no single formatting style. Some files put short function bodies on one line and others do not. Initializer lists are packed by hand. Access specifiers sit at different indents. Case labels carry their statements on the same line. Each file orders its includes its own way. Because of this, every edit risks unrelated whitespace churn, and review diffs get noisy. I want the whole tree, tests included, brought to one consistent layout by the project's formatter configuration, with no change to behaviour, so that later changes show only real edits.

Right now the station link tests, like the rest of the tree, follow whatever each author typed. Tiny helpers such as hms and crc keep their bodies on the signature line. Byte frames in frame66 and count_reply are long hand-packed brace lists split over two lines just inside the line limit. blocks_card has its parameters split at an odd point. The file's own header, punch/station_link.h, sits among the other project includes after gtest. In the other sources I see `public:` and `private:` at column zero, `case X: ...; break;` on one line, and bare if/else bodies on the same line as their condition. Nothing enforces a layout, so these styles pile up side by side.

I want to apply the formatter to every file mechanically rather than fix things by hand. Hand edits would drift again, and they could never be checked automatically. A single pass gives a baseline: running the formatter a second time should report nothing. Once that holds, a format check can guard future work. The cost is one large, purely cosmetic change touching many files. I'd rather pay that once than spread the churn across feature work.

I accept the formatter's choices even where they look worse at first glance. When a brace-initialized byte vector doesn't fit, it goes one element per line, so frame66, count_reply and memory_record_request's returned frame become tall columns. That is more lines, but each byte of the frame is now easy to spot and compare. The include order is another such choice: the tested header goes first, in its own group, ahead of gtest. That also checks that station_link.h compiles on its own without relying on earlier includes. Short accessors inside class bodies, like FinishLine::time, stay on one line. Free functions get expanded, which matches how the configuration treats them.

There are a few edge cases. The section banner "The card reader loop", followed by a long run of dashes, exceeds the column limit. The formatter reflows it, so the dashes move to a line of their own. It is harmless but ugly. I may shorten the dash run by hand afterwards so that the banner survives re-formatting, as long as a second formatter pass still reports nothing. Aligned tables such as kOldHeaderMoves get re-columned to fit more entries per row. The cp1251 string literals in the demo name table contain Cyrillic text, so I should look at whether the column counting there is sensible. Either way the literal contents must stay untouched. I also need to make sure no byte value, constant or expected checksum moves. The only edits should be whitespace, line breaks and include order.

Beyond this test file, the same pass reaches the station link implementation, the file loader with its Reader class and damage messages, the finish-line record, and the demo generator. Other files probably change too. I'll run it across the whole source and test tree at once so that nothing is left in the old style.

For verification, the existing suite is the test. StationCrc16 check values, the detection frames, the block decoding and the hostile-input fuzz run must all pass exactly as before, since no logic changes. I'll build and run everything, then run the formatter again and confirm it reports no differences. That second, empty pass is what makes this change mean something.